When the record keeper cannot acknowledge entries, it keeps them and retries later, whatever the reason. If the server itself refuses, for example because the consumer group is gone, every retry is refused too, so the keys pile up and the failure keeps repeating. Only failures caused by a lost connection should be kept for another try. Server refusals should be logged once as a warning and then dropped. Separately, adopting an orphaned parts directory should not choke on malformed acknowledgement records. An empty directory should be reported as a plain removal, not as an adoption.

Right now `acknowledge_keys` groups keys by stream and calls `acknowledge_ids` for each stream. If the call succeeds, every id leaves `_unacknowledged`. If it fails for any reason, every id goes into `_unacknowledged`. A non-ordinary error is rethrown, and the first ordinary one is remembered as `failure`. The problem is that "failed" mixes two cases. A dropped connection is worth retrying. A server error reply, such as a missing group or a key that is not a stream, will be refused the same way every time. Keeping the refused keys means they are retried forever and the set keeps growing.

I'll compute `again` as `!acked && connection_lost(acked.error())` and keep keys only when it is true. Every other outcome drops them, refusals included. For a refusal I'll also call a new `log_refused`, which warns with the count, the stream and the error text and says the entries are not tried again. I'm making it a free function declared in the shared header because the batch path, `acknowledge_batch`, needs the same split. There, a non-ordinary error still keeps the batch and rethrows, a refusal is logged and skipped, and only a lost connection keeps the batch. `connection_lost` presumably depends on the Redis error classes bound at module setup. Those bindings are changing to take in the connection-error class along with `ResponseError`, and they still need checking. A refusal still sets `failure`, so callers see the same error as before. Only what is kept changes.

In `adopt_orphans`, the `entries` record from a part file is already checked to be a dict, but its values are not. A stream that is not a string, an ids value that is not a list, or an id that is not a string would become a junk key in `kept` or break iteration. I'll skip anything malformed. When `parts` is zero, the directory had nothing in it, so "Adopted … 0 part file(s)" at warning level is misleading. That case will log at info that the empty directory was removed. The error branch is checked first and keeps its wording.

Tests should check that an acknowledgement refused with a server error leaves `_unacknowledged` without the keys and logs one warning with the right count, including the singular "entry" when there is one. A simulated connection loss should keep the keys. A non-ordinary error should still propagate. Orphan adoption should ignore non-string and non-list entries, and an empty parts directory should produce the info message.